Failed TLS handshakes are rate-limited in the log, and the skipped lines are only counted into the next logged one. When the server stops, a pending skipped count is lost, so the log understates how many handshakes failed. That count should be logged at the stop.

Handshake failure logging is capped at handshakeLinesPerSecond. Lines over the cap go into handshakeLinesSkipped, which is guarded by handshakeMutex, and that number is folded into the next line that gets logged. If a burst of failures ends and the server then stops, no next line ever comes and the count is silently dropped. BeginStop already flushes the refused-connection count through CountRefused(true) before logging "stopping", so the skipped-handshake count should be flushed in the same place, the same way.

Inside BeginStop I take handshakeMutex, and if handshakeLinesSkipped is above zero I log that number with a "failed TLS handshake(s) not logged" line, resetting it through std::exchange so it cannot be reported twice. Emitting it before "stopping" keeps it next to the refused summary. I also update the constant's comment to say skipped lines are counted at the stop too. A test should drive more failed handshakes than the limit within a second, stop the server, and check the log for the skipped count. It should also check that a stop with nothing skipped adds no such line.